Focus rings are painted by hand in many widgets and in the proxy style, each with its own inset, pen and corner arithmetic, and some not setting antialiasing or the brush themselves. Rings should be drawn one shared way, so they look alike everywhere and later changes land in one place.

The proxy style already has a small helper in its anonymous namespace, drawRing. It saves the painter, turns on antialiasing, sets a pen of the given colour and width with no brush, draws a rounded rect inset by half the width so the outer edge sits on the given rect, and restores. Elsewhere, FolderRow, RowListArea, StarterRuleToggle, DescribeRuleField, ProminentButton and the sidebar delegate repeat that work inline. The insets vary: a fixed 1 in FolderRow, ring / 2.0 in RowListArea, 1 plus half its wider pen in the sidebar delegate, FocusRing::width / 2 elsewhere. DescribeRuleField and ProminentButton do not set antialiasing or a brush themselves, and none of the inline copies saves or restores the painter. I will move the helper into the FocusRing namespace as paint, declared beside colour and pen. It will take a QPainter reference and an optional ring width that defaults to FocusRing::width.

Each caller then passes its outer rect, a colour and a radius along the ring's middle. Callers that subtracted the half width from the radius keep doing that. The sidebar delegate keeps its 1px inset and its wider pen by passing the rect adjusted by 1 and width + 1. FolderRow and RowListArea will now inset by half of FocusRing::width, so their rings may shift a little, and that needs a look. Because paint restores the painter, any pen or hint a caller set before drawing stays in force afterwards. A test should check that the drawn rect is the outside rect inset by half the ring width, and that the painter's pen, brush and hints are unchanged after the call.